When I delete an item from the tree while its editor shows it, the right pane stays on the same editor, cleared and set to a blank new entity. That blank form does not match anything in the tree, and the tree has already moved its selection elsewhere. After a deletion, the pane should show whatever the tree selects next, exactly as a double click on that item would. If the tree falls back to the category node, the pane should show the start page. Items the tree keeps after a delete should leave their editor as it was.

Today, after a deletion, `ForgeonView::RebindCurrentEditor` looks up the view in the current right pane and checks it against each designer dialog: report, RDLC, multi-page, collector, dashboard and dashboard page. The anonymous `Rebind` template clears the page. It then loads the entity the designer still shows, or nullptr if the designer `IsNew()`. The form editor just gets `ReloadPage()`. Since the deleted entity is gone, most views end up on a fresh, empty entity. The tree, meanwhile, has selected a neighbour or the category, so the pane and the tree disagree.

I don't want to teach each designer branch to find a replacement entity, because the tree already knows what it selected after the delete. The cleaner source of truth is the selection itself. I'll show the selected item through the same path a double click uses, or show the start page when the selection is the category node. That makes `RebindCurrentEditor` and its `Rebind` helper dead, and the `FormEditorDialog` include was only there for its last branch, so all three go. `ReloadCurrentEditor` stays as it is. The declaration of `RebindCurrentEditor` in the header and wherever the delete path calls it still need a look. The replacement wiring probably lives in the tree's delete handling rather than in this file.

Edge cases need care. Deleting the last item of a kind leaves the category selected, and the pane must then go to the start page instead of keeping an editor on a dead entity. Some kinds the tree keeps after a delete; the tests list Login Page, MultiPageReports and ReportCollectors. For those, the pane and its contents must not change at all. Deleting an entity that another open view refers to is also affected. A report removed while the multi-page view is open, or a table whose reports a collector holds, now moves the pane to the newly selected report or table view. Code that expected the referring view to stay open has to reopen it.

Tests should pin down several things. After each deletion, the current right pane should match the kind of the selected item. The name box should hold the selected item's text, and it must not be the deleted name. When the category ends up selected, the pane should be `StartPage` and the designer's report nullptr. A general test can compare every visible label and box in the pane before and after reopening the selection by double click. The same comparison, made before and after the delete, can check that kinds the tree keeps are left untouched.